When a cache write fails during serving, the warning and the later "written again" notice are tracked per cache directory for the whole process. A healthy asset writing into the same directory as a broken one ends the broken asset's spell, so failures are warned again and recovery is announced when nothing recovered. The tracking also outlives a server run and leaks between runs and tests. Each asset's cache file should warn once per spell of failures and announce its own recovery, naming the asset. The tracking should belong to the server run, not the process.

Today `report_cache_write` takes a `CacheReport` that carries its own `WriteSpells`. There are two of them, one for the evaluation cache and one for the condition cache. Each is a leaked, function-local static built on first use by `result_cache_report()` or `condition_cache_report()`. The spells are keyed by the cache directory alone. A failed write warns only when `spells.failed(dir)` says a new spell starts. A successful write logs "… written again" with just `dir` when `spells.succeeded(dir)` says a spell ended.

Keying by directory is too coarse. Every asset writes its own file into the same result cache directory and the same condition cache directory. One asset's file can be unwritable while its neighbours are fine. A write by a healthy neighbour then ends the broken asset's spell, which logs a misleading recovery, and the next failure warns again. Holding the spells in process-wide statics causes a second problem: state from one server run, or one test, carries into the next. A test that breaks a directory can mute warnings in a later test.

I'll key each spell by the directory plus the asset name. I build that key as the directory string, a NUL byte, then the asset name. Neither a path nor an asset name holds a NUL, so two different pairs can't collide. That holds even when an asset name contains a slash, which makes this safer than joining them as a path. I'll also add `asset` to the "written again" info and keep `dir`, so the notice says whose file recovered. The two `CacheReport`s shrink to constexpr message pairs, `kResultCacheReport` and `kConditionCacheReport`. The spells move out into a `CacheWriteSpells` with `results` and `conditions` members. I'd rather thread that object through `write_caches`, `WriteCachesJob` and `spawn_evaluate` as a `shared_ptr` than keep a global keyed more finely. Ownership then follows the server run, and tests can give each case its own. `WriteSpells` and the new type probably live in `write_spells.hpp`. The task header should include it, so this file drops its own include. I still need to check that `failed` and `succeeded` accept a string key rather than only a path.

The write job runs on the blocking pool while other evaluations run, possibly many at once. So `WriteSpells` has to tolerate concurrent calls from several jobs sharing one object. I need to confirm it locks internally. When a caller passes no spells, `spawn_evaluate` makes a fresh one just before writing. The header comment says this makes each failed write a spell of its own, so every failure warns. That is a sensible default for one-off callers that have no run to belong to.

Other pieces have to follow. `EvaluateTaskInput` gains `cache_spells`, and `run_evaluate_task` forwards it. `spawn_evaluate` gets a trailing defaulted parameter so existing callers still compile. `spawn_evaluates` takes the controller's spells and copies the pointer into every input. The controller must create one `CacheWriteSpells` per server run and pass it along. That call site still needs a look. The header comment describing the warnings has to say the spell is per asset file, held in the task's `cache_spells`, and that the recovery notice carries `asset` and `dir`.

The test should share one spells object across evaluations. With both caches blocked by plain files, evaluating a, b, a, c should warn for exactly a, b and c in each cache, with no recovery notice. After the blockers are removed, evaluating b, a, b should log recovery for b then a in both caches, once each, with the directory present in the evaluation cache's notice. That pins the per-asset keying, the once-per-spell behaviour and the new `asset` field.